MSZIP cabinet output compresses at zlib's default level. That costs more time than it needs to, and the size gain is less than using the previous block as context would give. We want MSZIP compression to be faster, or at least no slower, and no larger, while staying fully readable by existing decoders.

Today the MSZIP compressor calls deflateInit2 with Z_DEFAULT_COMPRESSION, raw deflate (window bits -15), memLevel 8 and the default strategy. It then sizes its output buffer as 2 bytes plus deflateBound for kBlockSize plus 64. My judgement is that a lower level, 5, pays off when each block is primed with the previous block as a deflate dictionary. It should give smaller output than the default level without a dictionary and run faster than the default level with one. I still need to check that this compressor actually sets the dictionary before relying on that trade-off. I'll put the level in a named constant near the other sizes, with a comment giving the reason, rather than leave a bare number in the constructor. I won't expose it as a per-call option the way LzxOptions exposes its knobs; one well-chosen level is enough here.

The compression level does not change the stream format. Raw deflate with a 32K window stays what MSZIP decoders expect, so the reader needs no change. deflateBound is still computed after initialisation, so the buffer size follows the stream's actual settings. Tests should round-trip MSZIP cabinets across block boundaries, where dictionary use matters. Any size check should compare against the previous output rather than hard-code byte counts.